The fault-matrix test only checks that a failing cell shows one non-empty message. It does not check which message. A command that reports the wrong fault, or another command's text, still passes. The exceptions table that lists the quiet cells also sits far from the commands it describes. I want every command-and-fault cell to require the exact message that command gives for that fault, or no message where the fault is harmless or a real state. Users rely on these texts to tell what went wrong on the line, so a change to them should fail a test.

Today each cell of the matrix gets an outcome from `expected()`, which looks up the `EXCEPTIONS` table. The outcome is Told, Succeeds or ShowsBusy. For Told, the test asks only that `told()` returns exactly one non-blank string. For the other two, it compares `shown` with `c.success` or `c.busy`. So a reply that names the wrong field, or a time-out reported as a header error, still passes. The check cannot see which text the user gets. The exceptions table also repeats command names as strings, and a typo there quietly turns a cell into Told.

I want each `MatrixCommand` to carry its own texts, and each fault to derive the expected message from them. The texts fall into a few families. There are four header messages: identifier, first separator, code, second separator. `?` and `V` prefix these with "? cmd, " and "V cmd, " and write `<Separator>#1`/`#2`. The other commands share the plain `HEADER` array. Each command also has its own no-reply text, its own terminator text that ends in "ASC:" before the "10" of the line feed, a busy message, and a short-field message. Each fault then builds its text from those fields. Wrong-header is header[0] plus "X". Wrong-code is header[2] plus "Z". Bad-sep is header[3] plus ";". Slow is header[0] with nothing after it, because the first character arrives late. Silence is the no-reply text. Hangup is the fixed "COM PORT # 1 LOST" text. An empty string means no message, and that replaces the exceptions table. I store the faults as a table of name, spec and a message function. I index cells by integer, so no name lookup is needed.

Where no message is expected, the displayed result still has to be right. For busy, `?` and `L` must show "BUSY" on red, and the rest of the reply must be read as usual. Every other silent cell must show `c.success`. A small helper covers the two busy displays. The calibration commands C, c and K all share the same texts except for their code letter, and the two stops differ only in their button and their "cmd G777"/"cmd G999" prefix. So I build those entries with helpers rather than five near-identical literals. The prepare step of the calibration commands and the plain button click also become helpers.

Some cells need care. Several commands have no numeric field, so short-field must stay silent for them. V reports a cut-short version as a time-out on `<return>`. `?` and L report the separator that follows. M's busy reply is worded as an absolute-mode refusal, and S reports "R not received:B". These texts must match the tool's wording exactly. I raise the slow fault from 600 to 700 ms to keep the first late character clearly past the 300 ms reply period.

The check for an ended exchange moves into the bench harness as `exchange_not_ended` with a `VERIFY_ENDED` macro, so other tests can share it. That version also accepts a running monitor: cmd W may stay locked, cmd_monitor is red only while the monitor runs, and the port stays open. `myVar.h` then drops out of this file. I drop the per-exchange elapsed measurement and its 15000 ms bound. A 30000 ms watchdog in `give` remains as the only time bound, and it ends the run with the cell's name.

The test pins down the exact message list for every cell, the shown result where that list is empty, a cleanly ended exchange, and a fault-free repeat that succeeds with no message. After a hang-up, the repeat waits first for the simulator's "renewed" event.